The API server has no way to expose monitoring counters. Operators want a Prometheus-style "/metrics" endpoint. It should report how many check cycles ran, how many ping, DNS and HTTP checks ran and failed, and a ping RTT histogram. That lets them alert on connection quality without polling and parsing the JSON API.

Today Server builds a StreamHub in its constructor. Start creates the HttpServer with a Components bundle of the aggregator, scheduler, history, config manager and score history. It then registers OnChange listeners that push quality reports and command records to the hub. Nothing observes individual check cycles, so there is nothing to render as metrics. I plan to own a Metrics object in Server as a shared_ptr, created next to hub_. Its reason is the same as the hub's: listeners registered with OnChange are never removed and may outlive the server. I pass a const raw pointer to it through Components so the route can render it. Components documents that metrics may be null, so routes probably need to handle that.

Start feeds the counters from a scheduler OnChange listener. The listener captures the shared_ptr and calls ObserveCycle with each CheckResult. I put that registration behind a null check on scheduler_. The aggregator listener is left unguarded, and history_ keeps its existing null check. ObserveCycle has to skip checks that did not run and skip canceled cycles. Tests should pin cycle and check counts, failure counts, cumulative histogram buckets with +Inf, sum and count, and the reply headers.